Today the Enter cycle only follows its own count. If the user puts the focus into an input box by mouse, touch or Tab, the next Enter still jumps to wherever the earlier Enters had reached. The next Enter should instead go to the box after the one the user focused, in either geometry mode, so keyboard entry keeps flowing from where the user is.

Each Enter cycle holds the visibility set, the boxes focused at each step (focusAtStep) and the last step, and it also carries an Option for its geometry. The step moves only through Enter and the option handlers. Nothing tells it when the user moves the focus. I want a hook that the front end calls whenever a box gains focus. The hook looks the box up in the active cycle's focusAtStep and sets the step just past it, wrapping to 0 after lastStep. For example, Text6 is followed by Text1 at step 0, and Text5 in area mode is followed by Text6 at step 3. The area cycle's empty fifth entry must never match. The geometry Option in EnterCycle duplicates what the selected option already says, so I drop it and pick the cycle from the selection. I still need to check that nothing else reads that field.

Controls outside the cycle have to leave the step alone: option buttons, Command1, result boxes such as Text7 or Text10, and the boxes the current mode hides (Text5 in height/diameter mode, Text3 and Text4 in area mode). Some front ends cannot tell the handlers' own focus moves from the user's, so they report those too. Those reports must be harmless, because the step a handler sets already matches the box it focused. The tests should cover every cycle box in both modes after 0 and 2 earlier Enters, the controls that change nothing, and a full walk with every focus move reported back.